The History window's charts module still has to know the game's careers and histories, and it takes its colours and fonts from the game's own look. It should instead be handed ready-made chart data and a look. The game should also be told when a view it passes cannot be drawn on, so that the plugin boundary stays narrow and failures are not silent.

Today ChartsPlugin's makeView takes a historyChart::Chart. Its draw takes the chart, a Career and a CareerHistory, and it returns nothing. If the QWidget is not a HistoryChartView, the qobject_cast fails and the call quietly does nothing. On the module's side, HistoryCharts reads look::silver and look::font, keeps its own colours, and walks HistoryRow for the chart's figures. So the module is bound to the game headers career.h, history.h and the look.

I want the game to build a ChartLook and a ChartData and pass those across. Then makeView takes the look and draw takes the data. draw returns bool, false when the view is not one of the module's own views.

The plugin interface header moves under screens/history/, so every include of it needs updating. The test helpers probably keep their old form, a chart plus a career and its history, and build the data from those.

Tests should pin down three things. draw returns false for a foreign widget and true for a view made by makeView. Axes take their text colour, fonts and grid colour from the look passed in. Clicking a point still picks the nearest match number.